The item check runs several sales methods inside one call and under one read snapshot, and each method re-reads the same item, currency and system parameters from the database. Methods asked within such a check should share those reads, so each statement runs once per call rather than once per method.

Today every sales method, exchangeRate and changeTax here among them, builds its SalesData from the connection and the company database taken out of the call. SalesData::rows expands the {TABLE} names and queries the database every time. When the item check asks many methods in a row, the same item, currency and parameter statements run again and again, even though they cannot change within that snapshot. I am moving the cache onto the call so it reaches the methods without changing their signatures. The call can carry an optional shared store of statement, bound values and answer. SalesData is then built from the whole MethodCall and looks up the unexpanded statement with its values before it queries. I am splitting the table-name expansion into its own helper so that the key stays the statement as the methods write it.

Every SalesData constructor call in the sales services changes to take the call. The check passes its own store, both to the methods it asks and to the data it hands out, in place of the raw call. A call without a store keeps today's behaviour. The key has to compare the parameter values too, not only the SQL. A test should run the same statement twice through one store and expect a single database query. With different values, it should expect two queries.